The end-to-end harness can only run the game on its fixed default screen with a scrubbed environment, so nothing checks the game at a high display density. A test should run it at QT_SCALE_FACTOR=2 on a larger screen and confirm the window doubles in size and pictures use their high-density art instead of stretched pixels.

Today the session always launches Xvfb at kScreenWidth by kScreenHeight. Before starting the game it strips scaling variables such as QT_ENABLE_HIGHDPI_SCALING and QT_FONT_DPI from the inherited environment, so nothing can ask the game for a scale factor. That scrubbing should stay, because it keeps runs from depending on the developer's desktop. So I am adding two pre-start setters to XSession. One sets the screen size, kept in screenWidth_ and screenHeight_ with the old constants as defaults. The other records variables in a QProcessEnvironment. Those variables are inserted after the scrubbing, so a test's choice wins over the rest.

A window twice as large will not fit the default screen, so the scale test needs a bigger one. The new test starts with QT_SCALE_FACTOR=2 on a 2000×1600 screen. It expects the window to be 1800×1460 and compares the red stone's inside, excluding the frame ring, against the scale-2 art, allowing a few steps per channel. Drawing code that assumed one device pixel per game pixel, like Rectangle's border and StaticText's rect, needs to honour the surface scale. TearDown should reset the scale.